Right now two runs of the program can write into the same destination folder at once, and nothing stops them. Each run probes the folder and clears leftovers it takes to be its own, so the two runs can trample each other. A second run should be refused with a clear error saying another job of this program is writing into the destination. The hold must never outlive the run, even if the run is killed. It must also not stop people from reading, listing or writing below the folder.

On POSIX I need the platform half of the new folder hold that the SysCalls interface declares: lockFolder and unlockFolder. A lock file is the obvious alternative, but it would stay behind after a killed run and then need stale-lock handling. So I tie the hold to an open descriptor. I open the folder itself with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. flock belongs to the open file description, not the process. That means a second open in this same process is also refused, which the contract asks for. O_CLOEXEC keeps a child program from inheriting the hold and keeping it alive. I retry on EINTR. I map EWOULDBLOCK to ENGINE_DESTINATION_BUSY and pass any other failure through. On the flock failure path I close the descriptor, and on every failure path I leave *lock as INVALID_FILE. Unlocking is just close, and it skips INVALID_FILE.

flock is advisory, so ordinary reads, listing and writes below the folder go on, as the interface promises. Both entries go into PlatformCalls in the order the struct declares them, and sys/file.h is needed for flock. The caller takes the hold before it probes and releases it when it is done. A test should fork a child that holds the lock, check that a writing run then exits with status 2 and names the destination, and then SIGKILL the child and check that nothing of its lock is left.